Filtering records with a script condition that compares against a date is slow on large record sets. The same date literal is parsed again for every record, and date parsing is expensive. Results must stay exactly the same; only the repeated work should go away.

Today `ConditionEvaluator::compare` falls through to `formats_.parseDate` on both operands whenever the two sides do not both read as numbers and both contain a digit. It does this on every call. A condition usually sets one fixed literal against the field of each record, so that literal is parsed once per record. I want to remember the result of parsing by text in a `dates_` map behind a helper, `dateOf`. Failed parses are stored as an empty optional, so text that is not a date is not retried either. Some columns hold many distinct values, so the map is capped at 4096 entries and simply cleared when full. That keeps memory bounded without LRU bookkeeping.

I also parse `b` before `a`. If the right side is not a date, the left side is then never parsed. Probably the right side is often the literal. `dateOf` mutates state, so `compare` and its callers need a look for constness, and the header needs the map and its includes. Tests should show that date ordering is unchanged when the same operands are compared repeatedly. They should also show that a non-date with digits still falls back to the case-folded string comparison, and that results stay correct past 4096 distinct texts.